Every full-window layer makes its caller measure the visible area and place the layer at its origin. The launch screen's loading picture and the mission's loading screen each repeat this. On a wider desktop a missed step leaves bands uncovered, and the two screens must line up. Each such layer should cover the whole window by itself.

Today KVLoadingScreenView asks the director for getVisibleRect just ahead of its launch-kind branch. It passes that size to KVLoadingGameLayer::create and then moves the picture to the rectangle's origin. KVGameplayScene::init does the same for the mission's own loading screen, and the handoff between them only looks seamless because both callers copy the same steps. The pause backdrop, pop-up shade and chatter dimmer each build a CCLayerColor by hand the same way. The result screens make their owner position them too. Any new caller that forgets the setPosition step lands at the design origin and leaves a lit band.

I am moving the covering into the layers themselves. KVLoadingGameLayer is created from a colour alone and probably sizes and places itself through a shared CCLayerColor step. That step takes the anchor into account when the layer turns about its anchor point, so a relative anchor does not shift it off the desktop's corner. The loading view then keeps only the first tick and the add. The other callers change the same way: the dim layers use createCoveringWindow, and the fail screen places itself. A test should check that on a desktop wider than the design frame, the launch picture and the mission loading layer both end up with the visible rectangle's origin and size.